At our goal kick, the kicker at the ball waits until 20 cycles before the drop ball, and that is too late. A clearance kicked then took 17 cycles to cross the penalty area's 11 m, so the ball can still be inside the area when the referee drops it. The goal kick needs to be taken early enough for the ball to clear the area before the drop.

Right now GOAL_KICK_DROP_BALL_MARGIN is 20 against the general DROP_BALL_MARGIN of 10. That means at a goal kick, when nobody is seen, the kicker at the ball holds until 20 cycles before the drop ball. A clearance kicked at that point took 17 cycles to cross the area's 11 m. That leaves almost no slack, and a slower or longer-rolling ball would still be inside at the drop. I'm raising the goal-kick margin to 30 cycles. I'm leaving the shared margin alone because free kicks don't have the leave-the-area requirement. I'll also extend the constant's comment to record why 20 was too short.

In the SetPlayKick test table, the goal-kick row that expects a Kick at 82 cycles in should now sit at 72 cycles in. Its comment should say the kick is due 30 cycles before the drop. The row for a goal kick with nobody seen at 60 cycles still expects None. The free-kick row at 82 cycles, facing away, still expects Turn, which keeps the two margins clearly distinct.